When a directory read fails partway, fetchdir quietly returns the entries it managed to get, as if the listing were complete. The names after the failure go missing from the archive and nothing is reported. A failed read should make fetchdir fail with the error number intact, so the caller can report it.

Today fetchdir loops with `while (struct dirent *entry = readdir(dir))`. The only way readdir separates the end of a directory from an error is errno: it returns null in both cases, and only an error sets errno. The loop never clears or checks errno, so an I/O error in the middle of a listing reads as the end. The caller then gets a valid but truncated buffer and archives a shorter directory without saying anything.

I'll set errno to zero before each readdir call and break on null. After the loop, a nonzero errno means failure. On that path I save errno, free the buffer, close the directory, restore errno and return nullptr. That matches how a directory that cannot be opened already fails, so callers need no new protocol. Saving errno matters because closedir or free could overwrite it. The entry-by-entry reader elsewhere needs the same errno check. A test should inject a fault partway through the listing and expect nullptr with errno EIO. It should also confirm the fault really fired, rather than the listing simply running out.